The two CLI benchmarks, plot against csv-info and report against csv-info, each carry their own copy of two pieces of setup. One makes sure a sample CSV exists in a temporary folder. The other times a run of the CLI executable. Those copies can drift apart. The timing code also counts a run as successful on exit code alone, so a crashed process could be timed as if it had succeeded. I want one shared version of both behaviours, and a crash should count as a failed run.

Right now BM_CliPlotVersusCsvInfo builds the CSV path with folder.filePath. It calls BenchData::MakeFile only when QFile::exists says the file is missing. It then defines a lambda that starts KELVARIN_CLI_PATH in a QProcess, waits up to 120000 ms and returns the elapsed milliseconds, or -1.0 when the run fails. The report benchmark has the same code almost line for line. The check only looks at exitCode() == 0. If the process ends through a crash rather than a normal exit, that check alone may not catch it, so the timing could be taken as a success.

I plan to move both pieces into the BenchData helpers that already hold MakeFile. The file helper returns the path, or an empty string if the file can't be written, so the caller's SkipWithError test becomes an isEmpty check. The timing helper requires exitStatus() == NormalExit as well as exitCode() == 0. Once that is done, QElapsedTimer and QProcess are no longer used in this file, and QFile is not used in the report file, so those includes can go. A test should confirm that an existing file is reused and not rewritten, and that an abnormal exit gives -1.0.